Documents whose lines bill no fee items are invisible to the archive. When an issue hands out an identifier that already names a stored copy of such a document, the copy is treated as a stray file, deleted and replaced by the new document, so a real document is silently lost. Two workstations issuing the same case file, date and number can also both succeed. Every issued document should be known to the archive, whatever its lines bill. An issue that meets an existing document of the same identifier should stop, tell the user which document it is, and leave its stored copy untouched.

Today the issue builds `e_.IdFattura` from the case file, date and number, then asks `IdFatturaInUso` whether the client's fee items already carry it. If they do, it stops with `ArrestoEmissione::IdFatturaInUso`. If not, it looks for a stored copy with `CopiaArchiviataConIdFattura`, and when it finds one it deletes it with `sys::RemoveFile`. The comment explains the reasoning: fee items carry no such identifier, so the file must be a leftover that bills nothing.

That assumption is wrong for documents of typed lines. They bill no fee items, so the fee items are the wrong record of existence. Their stored copy is the only trace they leave, and the issue destroys it. The same gap makes concurrency a matter of luck: two workstations can each find nothing and each go ahead, because nothing has a key the second one would hit.

I want a record of every issued document, keyed on client and identifier, written as part of the issue. That is what the new `DocumentiEmessi` table and `AnnotazioneDocumentoEmesso` provide: an insert that does nothing on conflict and reports whether it wrote a row. Letting the key decide is better than reading first and writing afterwards. Whichever commit comes second finds the first one's row and writes nothing, with no window between check and insert. I am moving all of this into a private `annota` method so the main flow stays readable.

The method has two branches. If the insert wrote nothing, the document is already recorded, and `DocumentoConIdFattura` names it with its letter. If that lookup finds nothing, the method falls back to a bare `DocumentoNumerato` of the client and identifier. If the insert did write, documents issued before recording began still need checking: a stored copy named after the identifier, or fee items that carry it. In either case the issue stops, and the letter comes from the copy's name through `LetturaNomeQualsiasi` when there is a copy. The copy is never removed, so the delete and its `ErroreAccessoFile` path go away, and the `Generale.h` include is probably no longer needed.

`dettagli.Documento` receives `documenti_.descrizione(*esistente)` so the refusal message can name the document. The second `essenziale` block only reads, and resets `esistente` at the start, so a retry after the error handler's answer finds the same result.

One thing still needs a look. After a refusal in the second branch, the row just inserted must not survive. The enclosing transaction should roll it back, otherwise a refused issue would leave a record behind. Other parts have to follow. `DocumentiNumerati::conNumero` should list recorded documents alongside fee-item documents, once each, keeping the letter a record or copy tells. Cancelling should delete the record together with releasing the fee items. Deciding whether a file belongs to a document should compare letter and registration against the record. `IdFatturaInUso` becomes the refusal name only, so I am adjusting the comment on `AltriConLoStessoNumero` to say so.

The existing test that expects the stray file to be deleted and replaced has to be rewritten. A stored copy of the identifier, with content, must still not be listed. Issuing must show the message "Il cliente ha già un documento della stessa fascola, data e numero (…): il documento non è stato emesso" and leave the whole state exactly as it was, with the copy's bytes intact. Further tests should cover a second issue of an already recorded identifier and a typed-lines document appearing in the number's list.